The cabinet reader keeps everything in one class: the scratch state used while the header is parsed (the raw header bytes, the raw file records, table offsets, name-byte counting), the parsed results (files, groups, components, volume headers, data plans), and the extraction machinery (the inflate pool and the MD5 worker). That makes it hard to tell what extraction may rely on or change, and the parse scratch lives as long as the cabinet does. I want the parsed header to be a plain result, checked once at open and left alone afterwards, with parsing and extraction kept apart. Behaviour for callers must not change.

Right now `CabinetImpl` derives from `Cabinet` and declares every step of reading the header as a private member: `ReadHeaderRegion`, `ReadFiles`, `ReadGroups`, `PlanData`, `CheckOverlaps`, and the rest. Its fields mix three lifetimes. `region_`, `raw_`, `groupOffsets_`, `keptNameBytes_` and the like only matter while opening. `files_`, `groups_`, `components_`, `volumeHeaders_` and `plans_` are the result. `pool_` and `digest_` exist only for extraction. `Extract` and `OpenCabinetFileSource` sit in the same class, so nothing stops extraction code from touching parse state, and nothing marks the result as fixed.

I am splitting this three ways. The shared header keeps what both halves genuinely need: the limits, `CabinetGroup`, `VolumeHeader`, `DataPlan`, and a new plain struct holding the parsed result. That struct has `major`, `files`, `groups`, `groupNames`, `components`, `componentProblem`, `volumeHeaders` (slot 0 still unused, since volumes count from 1) and `plans`. A parser class owns the scratch and fills its `table_`; the parsing sources switch from `major_`, `files_` and `plans_` to `table_.major`, `table_.files` and `table_.plans`, and include the parser header instead. An extractor header takes the pool and the digest worker.

I considered keeping one class and just grouping the members, but that would still leave the scratch alive after open and keep extraction able to write to the result. A separate plain struct, which the extractor only reads, makes "checked once, then fixed" hold by construction. It also means the parse scratch can be dropped once `Open` is done, and probably the parser can be tested without any extraction state.

Both `Extract` and opening a file source need the same lookup: take the caller's `CabinetFile`, find the cabinet's own record and its plan, or give the reason the data can't be had. I'm putting that on the struct as `Find`. The caller's `index` may be out of range, so it fails with "the cabinet has no file " and the index. Otherwise it points at `files[index]` and `plans[index]` and returns `plan->problem`, which already carries link faults passed down from earlier files. This relies on `plans` being the same size as `files`; `PlanData` assigns `fileCount_` plans, and I need to confirm `files` is always sized from the same count, even when parsing stops early on a failed open.

Some things move with the split. The comment that `pool_` must be declared before `digest_`, so that the MD5 thread stops first, has to travel with those members into the extractor, and their order must stay the same. The `CabinetProbe` friend that the block-inflate tests use needs a new home, probably on the extractor. `Unicode.h` goes to the parser source that decodes UTF-16 names. `<array>`, `<memory>` and `<utility>`, along with the forward declarations of `InflatePool` and `DigestWorker`, leave this header. The extraction source includes the extractor header. Its block-reading error handling also looks simpler now, assigning the read status straight into `readError`, so I should check that the messages users see still name the file and block.

Tests should cover these points. `Find` with an index equal to the file count fails with that message. A file linked to a broken earlier file reports the earlier file's problem. The table's files, groups and plans are the same before and after extracting every file. The block-inflate tests still compile and pass through the moved probe.